The keyboard configuration has no way to give the display names of the Japanese and English keyboard layouts in the user's language. Screens that name a keyboard by its layout need these names, and today they would have to hard-code English text, or Japanese text, or rebuild it themselves. The keyboard configuration should supply both layout names in the current UI language: "Japanese" and "English" in English, and "日本語配列" and "英語配列" in Japanese. This keeps the labels consistent everywhere they appear.

Right now KeyBoardConfig handles colour: applyKeyboardColor, the colour helpers, and passing the colour type on to the child configs. Nothing in it produces text. The project already has LocalizedStrings, which looks up text by key for the current language, so the layout names belong there and not as literals in the config. I'm adding two const accessors, keyboardLayoutNameForJapanese and keyboardLayoutNameForEnglish. Each returns LocalizedStrings::text for a key, KeyboardLayoutName_Japanese or KeyboardLayoutName_English. I'm looking the text up on every call and not caching it in the config. That way a language switch at runtime is picked up with no need to rebuild the shared instance. The header needs QString, and the source needs localizedstrings.h. The string tables themselves still need a look, to make sure both keys exist for "en" and "ja".

The test is data-driven over language. For "en" it expects "Japanese"/"English", and for "ja" it expects "日本語配列"/"英語配列". It calls LocalizedStrings::setLanguage, builds a fresh KeyBoardConfig, and compares both names. The language is global state, so I reset it with setLanguage({}) at the end so it doesn't leak into later tests. One caveat: a QCOMPARE failure returns early and skips that reset. A cleanup would be sturdier, and I should check whether the fixture already restores it. The test pins down the exact strings for each language. It doesn't depend on the shared instance, so the colour tests aren't affected.